A preset file of a few kilobytes can announce or inflate to megabytes of XML text. Today such a file is quietly treated as damaged. Nobody can tell it was refused as too large, and no line in the log names the file. Oversized presets should be refused before any inflation happens, and the caller should be able to tell this case apart and log it, while presets at the cap still load.

Right now readPresetBlobText checks the length against presetBlob::maxTextSize in two places. The first is plain text without the magic, which is refused when size exceeds the limit. The second is the announced length in the header, which is refused when it exceeds the limit. Both return the empty string, the same result a short header or a truncated stream gives. A caller therefore cannot separate "too large" from "corrupt", so the preset loader cannot write a log line about an oversized file. There is also no way for a caller to ask for a tighter limit.

I'll add two optional parameters to readPresetBlobText and parsePresetBlob: a maxTextBytes that is clamped so it never exceeds presetBlob::maxTextSize, and a bool* overLimit that gets set only on the two size refusals. Both have defaults, so existing callers keep compiling. I chose an out-flag over a different return type so the header signature stays small.

The announced-length check happens before any inflation, so a bomb is rejected cheaply. A stream that announces less than it actually holds only yields what it announced, and it does not set the flag. Tests should cover plain text and blobs at exactly the cap and at one byte over. They should also cover a 15 MB bomb that is logged, an under-announcing bomb that is not logged, and memory use across many bomb files. Preset::fromFile will probably need to pass the flag through and log the file name.